The fixture that joins every program window to the main window, in the same order main() does, lives privately inside one test file. Other tests now need to check all windows the same way, for example for theme, main font and scaling. They need that setup shared, not copied, so it cannot drift from how main() builds the program.

Right now this test file defines EveryWindow locally in an anonymous namespace. It derives from MainFixture and installs views::install_modules, asmedit::install, debug::install, disasm::install, asmedit::install_interactive_editor and views::install, in main()'s order. It also carries an on_a_screen helper that asks QGuiApplication::screenAt about a widget's frame centre. With the window look work (theming, main font, scaling through ToolWindow and dialogs), I probably want more tests that open every window. A second copy of this install sequence would fall out of step the first time main() changes.

I'll move the fixture and its helper into a shared test header. This file then only includes that header and keeps its TEST_F(EveryWindow, …) cases as they are. The install headers, QGuiApplication and QScreen go with the fixture. QAction, gtest and string stay, since the remaining tests probably still use them. The header must not put the fixture in an anonymous namespace in a way that breaks gtest's fixture naming across files. The build setup probably needs a look so the new header is picked up. There is no behaviour change here: the existing tests, such as AStoredPlaceBeyondTheScreenOpensOnAScreen, should pass unchanged, and that is what pins the refactor down.